When a walk hands large files off, the worker reads and hashes one file at a time (holding two at most), so a tree of large files runs at about the speed of one MD5 on one processor. A single MD5 leaves most of the processor's vector width idle. The worker should instead work on several handed-off files together, so their MD5s share that width. Profiles must stay correct and come out in walk order, and sharing the worker's reads must not keep any file open much longer than it would be alone.

Today a large file handed off by profileTo goes to the worker whole and still open. The worker reads it into a buffer of its own and computes MD5, SHA-1 and SHA-256. It holds two such files at most, and the next file is the calling thread's. This splits the work between the threads. The limit is MD5 itself: one file's MD5 cannot be split, and one MD5 stream uses little of a vector unit. So the worker's share of the walk is bound by serial MD5 throughput.

The fix is to let the worker keep a group of up to eight handed files and advance them in rounds. Each round reads a 128 KiB piece of each file, feeds that piece to the file's own SHA-1 and SHA-256, and sends its MD5 bytes through one lane of a multi-lane MD5 (crypto/md5_lanes.h). I prefer this to spreading files over more threads: it uses the core the worker already has, and memory stays fixed, about 2.5 MiB of buffers whatever the file sizes. Files join the group as the worker finds them waiting in the ring, in publish order, and leave once read to their end. While the files of a group have more than 512 MiB left to read between them, the next file waits, so no file is held open much longer than it would be alone.

Several edge cases follow from this. A piece already joined must not be taken back by flush, so takeBack has to skip joined pieces, and the flag has to be cleared when a piece is published. A file that shrinks mid-read ends early, because a short read ends its step. A cancelled scan, a read error or an exception in a step becomes the file's error and ends it. That failure still has to reach the FailureSink in its place. Each file's head bytes, already read by the calling thread, have to go into its lane when it joins.

The header comment needs rewriting, because it still says "two at most" and "1.5 MiB", in the class description and in the handOffLargeFiles comment alike. run() needs a path that drives rounds until the oldest piece's task finishes.

The test should hand over nineteen large files of odd sizes, some not multiples of 64 bytes, plus one tiny file. It should check that every profile matches its content and that the profiles come out in order. It should also prove the interleaving: record the worker's reads through beforeReadOf, with a short sleep so the walk keeps handing files over. From that record, find a file the worker came back to after reading others in between. The test should require at least three files in flight at once, more than the old limit of two allows.